The horoscope command needs a birth time today, so someone who knows only a date of birth gets no sun sign. Given a bare date, it should print that day's sun sign. On the day the Sun enters a new sign, it should show both signs and the exact changeover time on the zone's clock.

The views header declares a horoscope view that takes a Birth with its TrueSigns, plus a classic variant and a terms view. Nothing there covers a date with no time. I am adding a declaration for a day-sun-sign view that takes a DaySunSign and a Zone, and the header needs to include day_sun_sign.h for it. The view itself prints the birth date with the zone and offset in effect at the start of the day. It prints the sign, marked all-day when nothing changes. When the Sun does enter a new sign, it prints the second sign, the ingress instant as HH:MM:SS, and the term in parentheses if there is one. The offset goes beside that instant only when it differs from the offset at the start of the day. The moon-sign line tells the user to pass HH:MM. I am not widening the Birth path with a fake time, because any invented time would give a sign that is wrong for part of the day.

Other pieces move with this. The JSON output gets a matching daySunSignJson in which ingress is either null or an object. Zone needs a startOfDay that handles a skipped midnight, where the day begins when the clocks went on, and a repeated midnight, which counts from its first occurrence. Tests should pin down three cases: an ordinary all-day sign, an ingress day such as the vernal equinox, and a zone whose offset changes between midnight and the ingress, so the offset suffix appears.